The CIMD and UCP clients each carry their own copy of the same connect, link-usable and serve logic. The copies are close but have already drifted. I want one shared behaviour for both protocols, so that a fix or change to session handling lands in one place.

Today both clients' Connect resolves the host and tries each address with a kResponseWait deadline, setting broken only after every address fails. LinkUsable in each client probes readability and reads once. Serve loops over Drain and ReadMore until the deadline or a close. The only real differences are the read bound (2 * kMaxFrame against kPendingBound) and the protocol's own Drain. So I'll declare shared versions next to ReadMore and SendFrame. They take the bound as a parameter and take the drain as a std::function callback, which needs <functional>. A callback fits better than a template here, because Drain captures the held session and the link.

The shared versions return plain 0, -1 and -2, and the callers pass these through. I still need to confirm that kNoConnection is -1 and kSendFailed is -2, and probably that kResponseWait is 30 seconds. Connect now marks the session broken up front, so a bad host or port also leaves it broken. Tests should pin down several cases:
- An invalid port returns -1, and the link is then reported unusable.
- A timeout returns 0.
- A negative seconds value is treated as zero.
- When the peer closes, frames already received are still drained before -2 is returned.